Numerella can tell a screen reader what happens on the board, but a child who plays without one hears nothing. Teachers want the game read aloud by the computer's voice, switched on with `--voce` or `voce=true` in the settings file, and speaking the same words a screen reader gets. They also want a no-hurry way to play (`--senza-fretta`): wherever the game tells the time and the errors, at the end of a game or when the time is asked for, it should give only the errors. Children who feel rushed by a clock can then play calmly.

Today every spoken message reaches the screen reader in one of two ways. Either it becomes the accessible name of the control that takes the focus, as `portaFuoco` and `annunciaSullaDomanda` do, or it becomes the description of the focused control, through `annuncia`. The voice has to say the same words, so I'll add a `leggi` that speaks when the voice is on and cuts off whatever it is still saying. I'll call it at the points where the words are put together. In `portaFuoco` I'll call it once, right after the carried words and the name are known, so that every branch below it speaks exactly once. A cell's name is the question and is news, so it is read aloud. A button's name only says where the focus went, so for a button only the carried words are spoken. `annunciaSullaDomanda` speaks the refreshed cell name before it sets it.

`annuncia` will both speak and set the description. That creates a problem in the branch of `portaFuoco` where the focus is already there or the window is inactive: it stores the carried words and then calls `annuncia(nome)`, which would now say them a second time. So I'll split the description step out into its own `descrivi` and call that branch's combined words through it directly. This keeps the screen reader's text unchanged and speaks only once.

For the no-hurry mode I'll add a `tempoEErrori` that returns only the errors under `Ritmo::SenzaFretta`. Both `diciTempo` and the end-of-game message in `finisci` should use it, so neither can still mention time. Tests should pin down three things. Moving to a cell speaks the carried words plus the question. Moving to a button speaks only the carried words. Each announcement is spoken once. With no hurry, both the finish message and the time request contain no minutes or seconds.